The timer tests have to switch the headless platform mode on by hand in set-up and remember to undo it in tear-down: disable it again and put the timer limit back to unlimited. Any fixture that forgets a step, or a test that sets a limit and fails early, leaves changed global state behind for later tests. I want a test to get the headless platform for exactly its own lifetime, restored automatically when it ends, and to drive the virtual clock, timer limit and timer count through that scope rather than through global switches. The TDIBTimer tests should use it.

Today the DIBTimer fixture calls platform::headless::enable(true) in SetUp. Its TearDown clears runtime::Application().OnException, resets the timer limit with setTimerLimit(static_cast<std::size_t>(-1)), and calls enable(false). Each test then reaches the fake clock through free functions: platform::headless::advanceClock, activeTimerCount and setTimerLimit. The headless mode is a process-wide flag with settings hanging off it, so correctness depends on every fixture undoing exactly what it changed. ARefusedTimerRaisesAndLeavesTheTimerDisabled drops the limit to zero. If the reset line were missing, every later timer test would see refused timers.

The cause is structural. The platform layer exposes a global switch and global knobs instead of an object whose lifetime matches the test. The platform layer is moving toward a Backend interface with tickCount, startTimer, stopTimer, runDueTimers and stopAllTimers. Behind it sit a system implementation, Win32Backend from systemBackend() on Windows, and an accessor, platform::backend(). TDIBTimer::Stop and Restart now call platform::backend().stopTimer and startTimer. With that in place, a headless session can be an RAII member. Constructing it probably installs the headless backend as what backend() returns. Destroying it probably restores the system backend and drops the timer limit and any leftover timers. The clock controls become member functions: headless.advanceClock, headless.activeTimerCount and headless.setTimerLimit. I prefer this to keeping enable/disable and adding a guard class around them, because a guard would keep the global free functions callable outside any session, which is the misuse I want to remove.

For this fixture, SetUp goes away entirely. TearDown keeps only the OnException reset, since the application handler is not platform state. Member order matters. The session must be declared before `TDIBTimer timer{nullptr}`. Members are destroyed in reverse order, so the timer's destructor, which stops its running timer through backend(), then runs while the headless backend is still installed. If the order were flipped, the timer would try to stop a headless id against the system backend after the session had already torn down. I want to keep that ordering deliberate and probably comment it where the session type is defined.

Other edge cases stay as the tests already describe them. Disabling the timer from inside its own tick must still leave exactly one tick after advancing 100 ms. An exception thrown by a handler must go to the application and must not stop the next tick. Enabling twice must hold one underlying timer. Setting the interval to 0 or clearing the handler must bring activeTimerCount back to zero.

Beyond this file, the headless timer tests need the same treatment, calling platform::backend() for startTimer, stopTimer, tickCount and runDueTimers. TDIBTimer's implementation routes through backend(). The detail header's native* declarations (nativeTickCount, nativeStartTimer and the rest) give way to the per-platform Backend classes. The posix side probably needs the same conversion as Win32, and any remaining callers of the old free functions need a search.

The tests should pin down that behaviour is unchanged under the new scoping. A new timer with a handler does not tick until enabled, then ticks twice in 2500 ms. An interval of zero stops it and restoring the interval resumes it. A zero timer limit makes enabling throw and leaves the timer disabled. Destroying a running timer brings the active count to zero and no ticks follow. Isolation is the other thing worth covering: a test that sets a zero limit must not affect the next one, and that now comes from the session's destructor instead of the fixture.